When a script throws and nothing catches it inside a handler the player runs by itself, the whole step's scripts stop. Handlers of this kind include a clip's onEnterFrame, a setTimeout callback, a loader listener, onSoundComplete and onUnload. Instead, the throw should end only that handler, the way it ends a block of actions, and the movie should keep playing and ticking.

Today RunClipEvent, the onUnload call in ClipEvents, FireTimers, SoundsCompleted and the loader's Notify all go through plain Call or CallMethod. A Thrown that no script catches in the handler therefore climbs out of the player's own loop and reaches RunStep, which only catches Abandon. One bad handler can take down every other handler that step. I'll add CallHandler and CallHandlerMethod to Vm. They wrap Call in a try that swallows Thrown, and I'll use them at those player-driven call sites. Call itself stays as it is, because script-to-script calls must still propagate throws so that script try/catch works. A throw can also come from places no handler wraps, such as a getter read between handlers. For those, RunStep should catch Thrown as well, ending the step's scripts so the next step runs them again.

The tests should pin down two cases. In the first, an onEnterFrame that traces a counter and then throws keeps firing every frame, giving "1|2|3" over 3 ticks. In the second, a setTimeout callback that traces and then throws still lets the surrounding script trace normally, giving "now|late".